When the calculator is expanded, the tool pages are squeezed into fixed, equal cells: two to a row on most top pages, one column beside the launcher on page 2. Pages with many controls get cut off or crowded, and small ones waste space. The money pages partly work around this with their own height weights, which only apply when they happen to form a single column. Each tool page should get at least the room its controls need, with nothing overlapping or cut. If the usual expanded size is not enough, the expanded window should grow to fit, staying centred and keeping the launchers usable.

Today buildFrame reparents each tool page into its top page and gives it a cell of the grid: two columns on top pages 0, 1 and 3, one column on page 2, whose right kLauncherW-wide strip is kept for pages 28 and 31. Cell sizes depend only on the number of pages, never on what they contain. This runs before the parts' build callbacks fill the pages, so the frame cannot know what the pages need. The money module then goes back over its five pages with shareColumn and fixed percentage weights, and gives up if they are not stacked in one column. The window is always kExpandedWpx by kExpandedHpx.

I will split placement from parenting. buildFrame keeps only the setParent calls. A new pass, arrange_tool_pages, runs in the constructor after every part has built and before load, so each page's real contents can be measured. natural_size takes a page's layout when it has one: its size hint, with width capped at 360 but never below the layout minimum. Otherwise it takes childrenRect plus a small margin. In both cases the page's own minimumSize is a floor. Packing is first fit: pages go, in page order, into the first column that still has height for them, and a new column opens when none does. An empty column always accepts a page, so a page taller than the area still gets a place and is not lost. Each column is as wide as its widest page, and the spare width is spread evenly over the columns.

If the columns do not fit the base width (the expanded width minus the keypad), I grow the area. It first gets taller, in steps of 10 up to kMaxTopH, and I keep whichever height needs the least width, stopping as soon as the base width suffices. Growing taller first keeps the window from spreading across the screen. Any width still missing becomes a wider window. Tall pages would otherwise be clipped, and I prefer a larger window to a scrolled area. The chosen size goes into m_expandedW and m_expandedH. setCompact, load's centring and paintEvent must use these in place of the constants. m_calcLeft is clamped at zero in case the window grows wider than the screen.

Growing the area means other parts must follow. Picture1, the four top pages, the education launcher page 4 and fp all need new geometry. Page 4's direct children move right by half the added width so its contents stay centred. Pages 28 and 31 stay flush right at full height. Command56 and Command57 move to the launcher's new top-right corner and are raised so the repositioned pages do not cover them. Page 26 stays hidden and is left out of packing. The separator line in paintEvent should stop at kCompactWpx, not run the whole old expanded width.

shareColumn goes away. Its weights would overwrite sizes that now come from the real contents, and it assumed the very grid that is going away. Its compactControls calls stay, and since they run in the build callbacks they happen before measuring, which is what I want. Other parts that still set page geometry themselves probably need a look.

Tests should check, for every top page, that no two tool pages overlap and that each page is at least its natural_size. They should also check that the expanded window is never smaller than the old constant size and that its top area never exceeds kMaxTopH. Pages with neither a layout nor children should still get their minimumSize. Finally, the launcher buttons must remain inside the launcher's strip after the window widens.